When the editor detaches, the frame has to know about the control class and use runtime type casts to clear each control's listener. The window procedure likewise casts to the parameter-display class to colour its edit field. The frame and window code should treat views generically, so that new view kinds work without special cases there.

Right now CFrame::detachEditor clears the editor, then walks views[0..viewCount). For each one that a dynamic_cast shows to be a CControl, it calls setListener(nullptr). It does the same for modalView. That is the only reason this file includes the control header. I would rather the view base class carry a virtual forgetListener that does nothing by default, with CControl overriding it to null its listener. The frame then calls it on every view without casting. Doing this through a virtual is simpler than keeping the casts, and it means any future listener-holding view only needs its own override. The window procedure gets the same treatment: a textFieldColors virtual replaces its cast to CParamDisplay.

One edge case is modalView. The old dynamic_cast tolerated a null pointer, so the new call needs an explicit null check. The entries in views are probably never null, but that deserves a look. After this change the file no longer needs the control header. A test should detach the editor while a control and a modal control exist, then confirm that neither still reports changes to a listener.